The serving tests for the receiver's HTTP server reach into the server through a test-only peer and swap out its feature handlers. They blank the receiver-update handler to check for a 404, and they plug in fake upload handlers to check CORS and draining on close. The session, upload and batch-completion logic is moving out of the server class, so that seam is going away. The tests should instead drive the real routes: a real upload refused for a bad ticket, and a real upload still in progress while the server closes.

Today `FeaturesNotInThisBuildAnswerNotFound` sets `ServerTestPeer::Features(*server).ReceiverUpdate` to null and expects a 404. `InstalledFeatureHandlersReceiveTheRequest` installs an `Upload` lambda that sends a 409 `receiver_busy` error, then checks the status, the `Access-Control-Allow-Origin` echo and the JSON body. `CloseLetsARequestInFlightFinish` installs an `Upload` lambda that signals a promise, sleeps 300 ms and replies 201 with `{"stored":true}`. All three depend on a table of replaceable handler slots inside `Server`.

That table is going away. The server header is shrinking to a session object plus the display scheduler and the control socket. `handleSessionComplete` becomes a free function taking a route that carries the session state, the upload slot and the config flags it needs. The upload code loses its dependency on the server header. With handlers bound straight to routes there is nothing to null out or override, so the tests have to use what a browser would really hit. I could keep a test hook just for the tests, but that would rebuild the very indirection the refactor removes. I would rather have these tests prove that the real handlers are wired in.

The 404 test has no real counterpart once features cannot be removed at runtime, so I drop it. I fold the handler test into `FeatureRoutesReachTheirHandlers`. It POSTs `/api/upload` with an `Origin` header, zero length and no ticket. The real upload handler refuses that before reading anything: 401 Unauthorized with `{"error":"invalid_ticket","message":"连接票据无效或已经过期"}` followed by a newline. The CORS origin should still be echoed. That pins routing, the refusal path and the CORS headers on an error reply all at once. I match the body exactly because the message text is part of the API.

The close test is harder, because I can no longer park a handler on a sleep. Instead I hold a real upload open mid-body. I send a POST to `/api/upload?ticket=<Ticket()>&name=slow.epub` that declares six bytes of content but carries only "abc". I assume `testsupport::PostRequest` takes the path, the body and a declared length. I then poll the log, up to 500 times at 10 ms intervals, for `upload stage=accepted file="slow.epub"`. Only once that line appears do I know the handler is inside the request and streaming. I assert it, so a timeout fails clearly instead of racing.

Then I start `Close` on another thread, wait 300 ms so the close is truly underway, and send "def" to finish the body. The upload should complete with 201 Created. `Close` should return no error, the idle keep-alive connection should be closed within two seconds, and a late connection should not be served.

The real success body carries more than `stored`, so I check only that `"stored":true` appears and print the body on failure. The 300 ms pause is still timing-based, but it only makes the test meaningful. Correctness does not depend on it, since `Close` must wait for the in-flight request however long it takes. I also need a valid ticket from the fixture, and the log capture must record the accepted stage line. Both probably exist, but I should confirm that the `Ticket()` helper and `log.Has` behave as assumed. The `<future>` include and the `ServerTestPeer::Features` uses likely become dead and should go too.